The link's reading has not been checked against a USB serial adapter that holds back short replies until its latency timer runs out. Each read reply is smaller than a packet, so it waits for that timer. We want a whole unit read at 9600 baud through such an adapter to still finish and to return exactly the unit's EEPROM image. We also want the run time to show the adapter's delay.

Today the serial transport sets the terminal's minimum read count on every wait that asks for a different count. It also first drains whatever the port object has buffered. On a USB adapter, every line-mode change can cost a control transfer. Replies that arrive only when the adapter's timer fires can also meet a read minimum that no longer fits. I am reworking the reading around a waiting-byte count, taken from FIONREAD, and a separate SetReadMinimum that changes the mode only when the count differs. At open I also record a minimum of 1 when the terminal already has VMIN of 1 or less and VTIME of 0, so the mode is not rewritten for nothing.

To pin this down I run the simulator with an adapter latency of 4 ms at kRate9600, then call ReadForComparison. Each 35-byte reply waits for the timer since the reply before it. So 256 blocks must take at least 255 periods. I assert only that lower bound, since an upper bound would be flaky on a loaded machine. I also assert that the result equals sim.Image(). The simulator's driver options probably need a field for this latency, so that still needs a look.